The converter can only write CSV files. Users who open the results in Excel want a real Excel workbook (.xlsx) instead. There should be a window choice for this, remembered between runs like the other layout choices. While it is chosen, the CSV-only choices (row layout, byte-order mark, delimiter) should show as decided and not be open to change, and they should come back as they were when it is unchosen.

Today the controller header holds the layout choices as stored and current options, with storedOneRowPerRecord and storedExcelBom, clicked handlers that update m_options and save the setting, and signals that the window follows, such as folderRowEnabledChanged. I mirror that for the workbook choice: a stored getter, a clicked handler that saves under a new setting, and a signal, workbookChosenChanged, through which the window marks the CSV choices as made or reopens them. I do this with a signal rather than having the form read the checkbox itself, so the controller stays the place where choices are decided. I also add an options() getter so that the form, when it restores the shown choices, can see what the controller holds. Probably the form needs a signal blocker to avoid feedback.

A workbook has no delimiter, so warnOfEmptyDelimiter must not complain when the workbook is chosen. csvOptions should give the Workbook layout and no byte-order mark whatever the other boxes say. A test should pin down each of these combinations.